The window gives no sign that the vegetation table has unsaved edits. A user cannot tell whether the table on screen differs from the file last saved or loaded, or from a fresh blank table. The caption should show a mark while the table is changed and drop it after a save, load or blank. The command line's caption output must stay as it is.

Today TableState holds the grid, the title and the slot codes, but nothing records what they were at the last save, load or blank. captionOf just joins the title, NR, NS and the dictionary status. I could set a dirty flag in every command that edits the table, but there are many such commands and one would surely be missed. The grid already holds every text and count, and through the slots the codes too, so I'll rely on a revision counter in Grid that counts real changes only (writing a cell with the text it already holds is no change). TableState keeps the revision and title from the last known-clean moment. changed() compares both, and markUnchanged() records them.

ClearTable, installLoadedTable and saveTableFile must call markUnchanged. Because the save can renumber hidden slot cells, the mark has to come after the write. captionOf gains a showChanged flag with a default of false. RefreshCaption passes ui.showsChanges(), so only the window shows "＊". Tests should check that rewriting a cell with the text it already holds does not mark the table changed, that a title change does, and that the CLI caption stays the same.